Product pictures are decoded whole before they are scaled down for the card and the table thumbnail. A small file can hold an enormous picture: a PNG of a few tens of kilobytes can state hundreds of thousands of pixels on a side and take well over a hundred megabytes once decoded. Animated files may also be read in full. A thin strip picture is kept at its full length even though the square thumbnail only shows its middle. Picture loading should refuse absurd sizes up front, never blow up memory, read only the first frame, and keep no side longer than the window can use.

Right now `Decode` calls `QImage::loadFromData` on the bytes. That decodes the picture at full size, and only afterwards do I work out `ShownSize` and scale down. Palette formats (Indexed8, Mono, MonoLSB) are first converted to RGB32 or ARGB32_Premultiplied so the smooth scaling does not dither. Nothing looks at the stated size before memory is allocated, so a tiny file with a huge header costs as much as its decoded pixels. `ShownSize` also takes the larger of the fitted and filled scales. For a long thin strip, the "filled" scale fills the 44-pixel thumbnail by its short side, so the long side survives at nearly full length.

The fix is to read the header first. I want to wrap the bytes in a QBuffer and hand them to a QImageReader. `reader.size()` then gives the stated size without decoding. If that size is invalid, empty, longer than `MaxPictureSide` on a side, or over `MaxPicturePixels` in total, I treat the file as no picture, the same as one that fails to decode. The pixel product has to be computed in qint64 because two large ints would overflow. Once the size is accepted, I pass the kept size to `setScaledSize`. PNG and JPEG then decode straight into it instead of at full size. A single `read` call takes only the first frame of an animation.

Palette pictures can't simply take `setScaledSize`, because Qt would scale them inside their palette and dither the result. I read them whole instead, at a byte a pixel at most, and still convert to full colour before scaling, as now. Formats that ignore the scaled size (GIF, BMP, ICO) also arrive whole. After the read, if the image's size differs from the kept size, I scale it. If the decoder returned a size other than the header stated, I recompute the target from the real size rather than trusting the header. As a backstop, I set `QImageReader::setAllocationLimit` to the largest accepted picture at four bytes a pixel. That setting is process-wide, so I set it once behind a function-local static in the constructor. The window's own images are much smaller than that cap, so they should be unaffected.

For the strip case, `ShownSize` gains a cap of `MaxKeptSide / longest`, four card widths, taken as a min with the existing scale and then multiplied by the pixel ratio. Ordinary pictures keep their current kept sizes. A 700,000 × 44 strip is refused outright, being longer than `MaxPictureSide` on a side. The header comment and the `ShownSize` comment need updating to describe the cap and the refusal rule. The new constants and the allocation limit belong in the header.

Some edge cases to watch: a header with no stated size now means rejection, which is stricter than before and probably fine for product art. The content-hash cache still keys on the raw bytes, so a refused file simply never enters it. The existing locking around `m_byContent` stays as it is.

Tests should cover several things. A small PNG whose header states a side over the limit or too many pixels should decode to nullopt without a large allocation. A long strip should be kept with its longest side at no more than `MaxKeptSide` times the ratio, aspect ratio kept. A palette picture should be scaled smoothly in full colour. An animated GIF should yield its first frame. And `ShownSize` should still give 254 × 143 for a 512 × 288 file at ratio 1.